Building a text layout for a font is slow even when the font is small. Every layout fills tables for all 65,536 BMP characters, several times over. `sftcheck --width` checks the text against many fonts, and for each font it splits every translation line again and sums its width one character at a time. With many fonts and a large .po file, that adds up. Measuring a large translation in a small font should cost about as much as reading the .po file. Checking many fonts should not repeat work that is the same for every font.

The `TTextLayout` constructor allocates `byCode` and `seen` at `kCodes` (0x10000) entries. For a non-Unicode page it also assigns `glyphs_` at `kCodes` entries. Then it fills `widths_`, again at `kCodes` entries, with each glyph's width or `gap_`. So every construction touches three tables of 65,536 entries, four for a non-Unicode page, whether the font has a handful of glyphs or thousands. `Width` reads `widths_` directly. On top of that, `WideLines` in the checker splits each text at its line breaks and calls `Layout.Width` again for every font. Both the per-font setup and the per-font measuring repeat work that does not depend on the font.

For the layout, I will size the tables to the font itself. I take the highest `Glyphs.Code(i)` plus one, but never less than `' ' + 1`, so the space's slot always exists for working out the gap. For a non-Unicode page, `glyphs_` starts empty and grows only as far as the highest character some mapped code reaches. The loop over page codes has to stop at `min(codes, 256)`, because `byCode` now has only `codes` entries and reading past it would be out of bounds. A character at or beyond `kCodes` is still skipped. I will drop `widths_` altogether. `CharWidth` will work the width out from `GlyphOf(Char)`, and `Width` will go through `CharWidth`. This relies on `GlyphOf` returning an empty extent for characters past the end of `glyphs_`. It probably does, but I need to check it, since the table is now shorter than the BMP. An empty extent then falls back to `gap_`, the same as before for a missing glyph.

I could keep a precomputed width table and just size it down. But the width is a single subtraction from the extent, so one table is enough.

For the many-fonts case, the checker will split the lines once with a new `ShownLines` and build a `TLineWidths` from them. For each line, this records which distinct characters it holds and how many times each appears. `In(Layout)` then looks up one width per distinct character across all lines, and sums count times width per line. Building it uses a dense table of `kCodes` indices for BMP characters and a hash map for characters above that, but only once, not per font. I reserve `counts_` to the total character count, which is an upper bound, so the counts never move. `seenIn` and `at` let a repeated character in the same line bump its existing count. `In` has to give exactly what `Layout.Width` gives, and so does `WideLines` over the new split. The new split must match the old one: CR, LF and CRLF each break a line, and a trailing break still yields an empty last line.

`TStripGeometry::Spell` builds a `TTextLayout`. I will move its definition next to the layout code, so the strip geometry source no longer needs to include the text layout header.

Tests should pin down four things:
- Layout widths stay unchanged for fonts whose codes end below the space, above 255, and with a code page that maps a low code to a high character.
- A character beyond the font's table falls back to the gap.
- `TLineWidths::In` agrees with `Width` for lines with repeated characters, empty lines and non-BMP characters.
- The checker reports the same wide lines as before.

I will also add a benchmark that builds a layout for a large font and measures 10,000 .po entries, compared against reading the same .po.